The conversion of a cell value into its on-screen symbol (a digit, or a letter from A onward when digits are turned off) is copied into several drawing files, each written a bit differently. It should be defined once so the grid, candidates, palette, statistics panel and printout always agree.

Right now this file has its own symbolText(showDigits, value). It returns QString::number, or QChar(64 + value) for letters, and the statistics panel header calls it with a literal true or false. Other drawing files each keep a private valueText(const Game&, int). One of them builds digits with QChar('0' + value) and letters with '@' + value, and printedValueText repeats the same expression a fourth time. For values 1 to 9 every copy gives the same result, since '@' is 64 and a single digit formats the same both ways. Still, there are four copies that can drift apart.

I'll add one shared valueText(bool showDigits, int value) to a common header. It takes a bool, not a Game, so this panel can keep passing constants, and the grid and palette callers pass g.board.showDigits. Then I delete the local copies, and each file needs the header included. A test should check that 1 through 9 map to "1".."9" in digit mode and "A".."I" in letter mode.